A project has no way to remember which scenario test files belong to it. Every time a project is reopened, the scenarios have to be located and added again by hand, so replaying or rerunning a project's tests is tedious. The project file should keep the list of scenario files in its own section. Paths should be stored relative to the project so the project can be moved, and read back in a stable order without duplicates. Saving the list must not damage the rest of the file, must keep its line endings, and must leave projects that never had scenarios unchanged.

This module already has the parts I need. ReadFileBytes loads the project text, CSimpleIniA parses it, ResolveProjectPath and ProjectRelativePath convert between absolute paths and project-relative ones, and WriteProjectFileText writes atomically and can convert line endings to CRLF. What it lacks is a reader and a writer for a scenarios section, keyed by PLP_SECTION_SCENARIOS. I am adding one function for each direction, so callers never touch the INI directly.

For reading, I expect numbered keys FILE0, FILE1 and so on. People edit these files by hand, so I match the "FILE" prefix without regard to case. I parse the suffix with from_chars and accept the key only if the whole rest is a non-negative number and the value is not empty. Anything else is skipped, not treated as an error. I sort by the number, not by where the key appears, so FILE10 comes after FILE2 even when the keys are out of order. The sort is stable, and a repeated path is dropped, keeping its first occurrence. If the file cannot be read or parsed, the reader returns an empty list. A missing or broken project then simply has no scenarios.

For writing, I reread the file rather than building a fresh INI, so every other section survives. I detect CRLF from the first newline and pass that to WriteProjectFileText, and I call SetSpaces(false) to keep the existing "key=value" style. If the list is empty and the section does not exist, I return without writing, so a project with no scenarios section is never touched. Otherwise I delete the whole section and renumber from FILE0 with relative paths. Renumbering removes gaps and stale keys. If the text does not parse as INI, or saving fails, I report an error and leave the file alone.

Tests should check several things. A round trip should return absolute paths while the file holds relative ones. Keys should sort by number, including out-of-order and two-digit ones. Lowercase keys should be accepted. Non-numeric suffixes and empty values should be ignored, and duplicates should collapse. An empty list on a project with no scenarios section should leave the file bytes identical. CRLF files should stay CRLF, and other sections should stay intact after a write.